A brightness read back from a receiving card does not survive the round trip: some raw values, such as 9445, come back one step off after passing through their percentage text. Read-back should reproduce the card exactly. A brightness reply wider than two bytes should be refused without changing anything.

The read-back test currently uses "85.00%". That value probably converts cleanly both ways, so it never shows the loss. Going by the comment I want to write, the label for raw 9445 reads as 9444 when turned back into a value. So the brightness probably has to carry its raw read value and send that value unchanged until the user recalculates it. Relying on the text alone is what goes wrong. I switch readBackReproducesTheBatch to "94.46%" so the test pins down that the sent batch and the read-back batch match for a lossy value.

The brightness decoder also has to reject payloads that do not fit in two bytes. I add a "brightness beyond two bytes" row to badRepliesChangeNothing, with command 5800 and payload 010000, so such a reply leaves the model untouched. Rcfg load/save and the form need matching checks that the read value travels unchanged.